Long-running work that isn't a download has no easy way to keep the window responsive. Today callers either pump messages on every step, which is wasteful, or never pump, which freezes the UI. The wanted outcome is a shared call that lets pending window messages through at most about once a second during such work.

At present, ProcessMessages simply calls the installed hook every time. The file downloader throttles itself with its own LastRefresh and a 1000 ms interval, but other long loops would have to copy that bookkeeping. So I add a second entry point, ProcessMessagesEverySecond, that keeps a static last-pump time. It returns early unless at least kPumpIntervalMs has passed, and otherwise records the time and calls ProcessMessages. I keep the plain ProcessMessages unchanged for callers that need to pump right away.

The edge case is the clock from GetTickCount64 in base/Clock.h. It can be replaced, for example by a fake clock in tests, and then read lower than lastPump. A plain subtraction would then hold the pump off for a long time. So when now is below lastPump I pump and reset. Starting lastPump at 0 means the first call pumps as soon as the clock reads at least the interval. The header needs a comment on the new function. Tests should pin down three things: a call inside the interval is skipped, a call after the interval goes through, and a clock that moves backwards still pumps.